When someone taps the strip between the candidate buttons, the list reports the current choice exactly as a button press would. A handler then cannot tell the two apart. A strip tap needs a distinct, documented marker so the handler can treat it differently.

Today OnLButtonDown sends m_nSelected through CallSelectionHandler(int). That overload passes m_pSelectionData to m_pfnSelection, or falls back to InvokeControlHandler, unless m_bInHandler is already set, so a strip tap is indistinguishable from a button press. The cleanest signal that needs no change to the SelectionFn signature is the void* data argument. I'll add an overload taking index and data. The existing one-argument version forwards with m_pSelectionData, so BtnHandler and the scroll path keep their behaviour. The strip tap passes 1 cast to a pointer, named as a constant.

The m_bInHandler re-entrancy guard must stay in the shared overload so both paths remain protected. When no handler is set, the fallback still calls InvokeControlHandler(index) and ignores data. Owners that already use the data argument as a pointer could be handed 1 after a strip tap. I still need to check every SelectionHandler caller. The header comment should document the marker. A test should check two things: a strip tap delivers data 1 with the current index, and a button press still delivers the registered user data.